When the program is killed by SIGTERM, SIGINT or SIGHUP, it never mirrors per-user data back to the working tree. The next start then overwrites the unsaved edits. A stop signal should instead end the run normally. Start-up should keep newer per-user files and warn about them. The exit status should report any file that could not be mirrored.

Today Program::Run calls StartUp, RunEnginePasses and Exit, and returns 0 unless StartUp fails. StartUp copies the working data and shader folders over the per-user ones without checking anything. A signal kills the process before Exit has a chance to mirror back, so the next start overwrites edits that only exist per-user. I'll install a sigaction handler that only sets a sig_atomic_t flag. The frame loop checks that flag after each RunFrame and clears running and restart, so the current frame finishes and Shutdown and Exit run as usual. Calling Exit from inside the handler would not be safe, so the flag is the way to do it.

At start I'll ask CopyDirectory to keep newer per-user targets. I'll collect its kept and skipped lists but drop the trace log from kept, because it always differs. The trace log for a pass only begins at Engine::Initialize, so the warnings have to wait until after that in ReportStartMirror. Exit returns 1 when any file failed to mirror, and Run passes that value through. Tests should cover keep-only-when-asked, the failure list and the scratch cleanup.